The drive test doubles and the simulated drive code don't match the project's formatting style. Includes are out of order, trailing comments use two spaces, and there are inconsistent brace and wrapping layouts. These files should be brought in line with the formatter so future diffs stay clean and reviewable.

In the recording drive header, `<utility>` sits between `<optional>` and `<set>`, which breaks alphabetical include order. The trailing comments on `setMediaChanged` and `status_` use two spaces before `//`, while the rest of the style wants one. The simulated drive source has the same two-space comments, for example the namespace closer and the `sessions` note. It also has an empty constructor body spread over two lines, a one-line `makeSimDriveIo` definition, and a lambda argument that isn't aligned with the `find_if` call's open parenthesis. This looks like drift from before the formatter config was applied, rather than any behavioural problem.

I'll reformat to the configured style and not hand-tune anything, so the formatter stays the single source of truth. That includes packing the `kStatusWords` table two entries per line, even though one per line reads more easily. Nothing semantic changes: the table entries, the default status of 4 and the parsing logic all stay as they are. Other files probably need the same pass, so they are worth a look. The existing tests should keep passing unchanged. A useful check would be a format-check step that fails when files drift from the formatter's output.